Resource names in a module are stored as UTF-16, but names are asked for in Windows-1252. Today a name using one of the characters Windows-1252 puts at 0x80–0x9F, such as €, Œ or Ÿ, is never found. Such names should match in either case, and a stored C1 control should match nothing.

EntryMatches reads each stored UTF-16 unit of a name, rejects any unit above 0xFF, and otherwise looks the unit up directly in kPlatformCase.lower before comparing it with the requested byte. That treats UTF-16 as if it were Latin-1. A stored U+20AC or U+0152 is rejected outright, although the caller wrote it as 0x80 or 0x8C in code page 1252. A stored U+0080, on the other hand, is taken as byte 0x80 and wrongly matches a request for the euro sign. What is needed is the per-unit mapping that PlatformNarrow1252 already does inside its loop. I'm pulling that mapping out into PlatformNarrowUnit1252, which returns the byte or -1, and declaring it in the header. PlatformNarrow1252 then calls it, and EntryMatches uses it before the case table, failing on -1.

The test PE builder currently writes each byte of a name as one UTF-16 unit, so it cannot hold real non-Latin-1 names. It has to encode names from UTF-8. The test should cover Œ, €, Ÿ and É in both cases, and check that a stored U+0080 matches neither 0x80 nor the unassigned 0x81.